Rotating a 3-byte-per-pixel bitmap by 90 degrees is noticeably slower than it needs to be. Today every pixel is copied one at a time, three bytes at a time, and 24-bit images are common enough that this cost shows up. On x86-64 processors that support SSSE3, the rotation should use vector instructions to move several pixels at once. The output must stay byte-for-byte identical to what is produced now, for both clockwise and counter-clockwise turns and for any width and height. Machines without that support, and other architectures, must keep working exactly as they do now.

The rotation entry point `Turn` picks a routine by pixel size. For three-byte pixels it calls `TurnTiles<3>`, which walks the image in `Tile`-sized blocks and moves each pixel with a small copy. A target row is chosen as `Dst[Clockwise ? Column : W - 1 - Column]` and a source row as `Src[Clockwise ? H - 1 - Tx : Tx]`. Pixel `tx` of target row `c` is pixel `c` of source row `tx`. The tiling helps the cache, but the work is still one three-byte copy per pixel. Odd-sized pixels are the hardest case for the compiler to vectorise on its own, so this is where hand-written SIMD gains the most.

My plan is to transpose 4×4 pixel blocks inside the same outer tile loops. I load 16 bytes from each of four consecutive source rows and use `pshufb` to spread the first four pixels into 32-bit lanes, leaving the fourth byte of each lane empty. Then I do the usual 4×4 lane transpose with `unpacklo/hi_epi32` followed by `unpacklo/hi_epi64`. Each resulting vector holds one source column taken across the four rows, which is exactly four pixels of one target row. A second shuffle packs it back to 12 bytes. I write those 12 bytes as an 8-byte store plus a 4-byte `memcpy`, so nothing is written past the pixels that belong to that row. I considered a full 16-byte store, but it would write past the 12 bytes that belong to this group and past the last pixel of a row, so I am not using it. Keeping the same `target`/`source` lambdas as the scalar path makes it straightforward to check that the mapping is unchanged.

Reads need a bound as well. A 16-byte load starting at column `c` reads bytes `3c` through `3c+15`. It stays inside a row of `3W` bytes only while `3c + 16 <= 3W`, and for whole numbers that means `c <= W - 6`. I therefore limit the vector loop with `lastWide = W - 6` and with `c + 4 <= c1`. Leftover columns in each tile are copied pixel by pixel for the current four rows. Leftover rows, when the tile height is not a multiple of four, fall back to the plain scalar loop. When `W` is below 6, `lastWide` is negative and the whole image goes through the scalar tails, which is correct though not faster.

Dispatch happens at run time. The functions carry `__attribute__((target("ssse3")))` so the rest of the build does not need `-mssse3`. `HasSsse3` caches `__builtin_cpu_supports("ssse3")` in a function-local static, so the check runs only once. Everything is compiled only when `__x86_64__` is defined, under a local macro. `__builtin_cpu_supports` and the target attribute are GCC/Clang features, so a build with MSVC probably needs a look, although the `__x86_64__` guard likely excludes it anyway. Case 3 in the switch tries the SIMD path first and otherwise falls through to `TurnTiles<3>`. The other pixel sizes do not change.

I expect no other file needs to change. It would still be worth checking that `Byte`, `Integer` and `Tile` have the types I am assuming. I should also confirm that `TAllRows` returns row pointers with at least `3W` valid bytes, because the read bound depends on it.

A test should compare the SIMD path against `TurnTiles<3>` over many sizes. It should include widths below 6, widths near `Tile` multiples, and heights that are not multiples of 4, all in both directions. Each destination row should be surrounded by guard bytes so the test can confirm nothing is written outside the row. Placing source rows right against the end of their buffer would catch any read past the row.